When a key is held down in the switch try-out panel of the settings dialog, the X server repeats it as a release and a press carrying one timestamp, and does not always mark the pair as a repeat. The panel reads each pair as a fresh press, so a single long hold fills the list with short presses and skews the debounce it suggests. The game treats the same hold as one press. The panel should count keys exactly as the game does. It should also let go of a held key when it loses the focus, so that no press is left hanging.

Today the try-out panel installs its own application-wide event filter. It turns keys into switch events through its own copy of the wiring and sends them straight to the trial, and it runs its own joystick handling. The table view keeps a separate filter that passes key events through KeyRepeats together with the event timestamp, and it releases everything on window deactivation. The panel has neither of these, so a repeated release and press with a shared stamp reaches the trial as two real events. That is why the two places count a held key differently.

I don't want to add a second KeyRepeats to the panel and copy the deactivation handling across. I'm moving the key, mouse and joystick plumbing into one shared QtSwitches object. The table view uses it with window reach and an escape hook. The panel uses it with panel reach and lets clicks through to its "use suggestion" button. Because both go through the same path, they can't drift apart again. Rewiring, the joystick accessor and the button shown in each line (joystickButton) all go through that object, and now() comes from SwitchFeed. KeyRepeats also needs a change. If its grace timer fires only after at least twice the grace has passed since the release was held back, the event loop was probably busy and a matching press may still be queued. In that case it grants one more grace instead of flushing at once, but only once per release, so a real release is still reported.

The test should send stamped key events to the panel: a press, then ten release–press pairs 40 ms apart that share their timestamps, then a final release. It then waits so the timer can fire. It must find exactly one line, "key, switch 1, held N ms, the first: counted", with N at least 400. It should then press again and move the focus to the checkbox, and check that a second "held" line appears without any release being sent.